The 3D view now compiles its display lists during idle time after the first frame is shown, instead of while that frame is drawn. The real-window benchmarks do not account for this. Orbit, edit-with-view-open and draw-frame start measuring while frames may still be drawn straight from arrays, or while idle compilation is still running, so they mix two regimes. The open benchmark reports memory only up to the first frame, which hides what the compiled lists cost. The benchmarks should measure the settled view, and they should report the memory once the lists exist.

Today the benchmark opens the view with openView, which pumps the toolkit up to the first frame and idle and returns the canvas if it drew at least one frame. BM_Open3DView records the resident-set growth at that point as grown_MiB and closes the view. The orbit, edit and draw-frame benchmarks start their timed loops as soon as openView returns. Before the canvas change, that was fine, because drawList and drawCellList compiled the lists inside the first paint. Now a missing list is drawn from the arrays and queued in pending_. The queue is worked off in onIdle in slices via compilePending(8), and onIdle requests more idle events while work remains. So a single pass to idle no longer means the lists exist. The first timed iterations of an orbit would pay for array draws, and idle compilation would run interleaved with the measured work.

I want a small helper that waits for compilation to finish. It loops on toIdle while canvas.compiling() is true, capped at 1000 rounds so that a canvas that never settles cannot hang the run. I am relying on the canvas exposing compiling() as a public query on whether pending work remains. That accessor belongs to the canvas side and needs checking there. I prefer calling toIdle over driving compilePending directly from the benchmark, because toIdle exercises the real idle path users get. If the cap is hit, the benchmark proceeds anyway. That is acceptable, but the result would then be partly unsettled, and it might be worth flagging.

In BM_Open3DView, the timed span stays where it is: the open up to the first frame. That is exactly the latency the canvas change aims to shorten. After taking grown, still outside the timing, I wait for the lists and take a second maximum, withLists, reported as with_lists_MiB. This shows what the lists add to memory beyond the first frame. The orbit, edit and draw-frame benchmarks each call the helper right after the no-frame check, before any timed work, so they measure list-backed drawing only.

The header comment needs updating as well. It should say that lists compile when idle after the first frame, and that orbiting starts once they have. What these runs should pin down is that the open time drops while with_lists_MiB stays close to the old grown_MiB. They should also show that orbit and draw-frame times match drawing from compiled lists, not from arrays.